Some writers need to fix up a file in place. They must read what it holds before they write to it, and they must fail with ENOENT if the file is missing rather than make an empty one. The non-blocking write open cannot do this today. It only opens write-only, and every mode it offers creates a missing file. Without that, such writers would have to skip the file's checks or race them.

Today every way of opening a file through `WriteTarget` ends in one `::open` call in `open_for_writing`. That call always passes O_WRONLY and O_CREAT. `WriteOpen::create_new` adds O_EXCL and `replace` adds O_TRUNC. `keep` comes closest to what I need, but it still creates a missing file, and the descriptor cannot be read. A writer that mends a file in place would have to open the file a second time to read it. That second open would skip the look at what lies there, and the file could change between the two opens.

So I am adding a fourth mode, `existing`. It behaves like `keep` but drops O_CREAT, so a missing file fails with ENOENT. I am also adding a separate `read` flag that swaps O_WRONLY for O_RDWR. I keep reading as its own flag rather than part of `existing`, because it is a separate choice and any mode may want it. `mode` does nothing in `existing` mode, since nothing is ever made. The checks that run before the open, for links and pipes, probably need a look to confirm that a missing file under `existing` reaches the open and returns ENOENT. Tests should check the following: a missing path fails with ENOENT and leaves no file behind; an existing file keeps its bytes; and with `read` set the descriptor can be both read and written.